The published radio group currently streams BevelInner, BevelOuter, BevelWidth and BorderWidth. The component it mirrors does not publish them, so forms written from it carry properties that should not be there. These bevels should leave the radio group's published set. Boxes built on the transparent group box should still declare and stream them.

Right now the transparent group box base class registers nothing in its class info. The four bevel properties are declared only on TgkRadioGroup, so they are published and streamed for it. The painting logic still uses the bevels when the group is transparent, so the setters and fields stay as they are. What has to change is where the properties are declared. I move the four declarations, with the same defaults (bvNone inner, bvRaised outer, width 1, border 0), up into TgkCustomTransparentGroupBox. Other boxes derived from it then inherit them. The radio group keeps them hidden, and I would check that its published-only list or equivalent mechanism leaves them out.

The existing test reads bevels from a stored form for a TgkRadioGroup. That no longer holds and has to be rewritten. The new test should assert that TgkRadioGroup's class info hides BevelOuter. It should set the bevels from code and still check the painted outer rings, the BorderWidth frame in the group's colour, and the inner bevel. The header note should also say that the bevels are declared on the base class and not published by the radio group.